When a compound item is added to the temporary sales list with its members ("addsimpleitems" = Y), the compound row and all member rows have to land together. If something fails partway, no half-staged compound should be left behind. A plain item, or a compound added without its members, is a single insert and needs nothing extra. The atomic scope should sit inside the procedure, around exactly the work that has to be all-or-nothing, rather than being requested for the whole procedure at registration time.

Right now addTempSales stages the scanned item with flag "N". Then, if the item type is "R" and addsimpleitems trims to "Y", it selects the non-deleted members from compounditem joined to item, ordered by item_id, and stages each with flag "Y". The registration in registerStockActionProcedures passes a trailing true, which probably asks the catalog to run the whole procedure inside a transaction. I should confirm that meaning in add before relying on it. Either way, the need for atomicity belongs to the compound path only, and that is where it should be stated.

So I plan to split the function early. If the item is not a compound, or members aren't requested, I stage the single row and return, since one statement is whole by itself. Otherwise I open a data::Transaction on ctx.conn, stage the compound and every member, and commit at the end. I then drop the true from the UNIGUI_add_temp_sales registration so the two mechanisms don't nest. The other procedures, such as UNIGUI_scrap_item, keep their flag. I'm assuming Transaction rolls back in its destructor when commit isn't reached, which covers an exception from any stage call or from the member select. That should be checked. The early-return condition has to be the exact negation of the old one, type != "R" or trimmed text != "Y", so behaviour for plain items stays the same.

Tests should pin down three things. A plain item produces one "N" row. A compound with members produces the "N" row plus the "Y" member rows in item_id order, skipping deleted members. A failure while staging a member leaves no rows for that guid, not even the compound row.